In the grid, when a date, time or number typed or pasted into a cell is refused as the cursor leaves (Down arrow, or a click on another row), the cell editor vanishes along with the user's text. The editor should stay open on its row with the refused text, so the user can fix it. Accepted values must still be written and the cursor must move on.

Today, when the grid's `FFollowing` flag is set, `TQZRXDBGrid::currentChanged` closes any open text editor with NoHint. The assumption is that the cursor move either wrote the editor's text into its row or was refused for it, so writing again would pull the cursor back. That holds when the cursor really ends up on another row. When the move is refused, though, the cursor ends up back on the editor's own row. In that case closing throws away the user's text and the chance to correct it.

So I only close when `FDelegate->OpenIndex().row()` differs from `current.row()`. On the same row, the editor stays with its text, which is what a refusal should look like. I don't touch the `ColExit` call for column changes. The tests should cover both ways of leaving, Down and a click on another row. Valid dates, times, counts and pasted codes must land in the record. Invalid ones must raise the expected message, such as "Geçersiz tarih: 31.04.2024" or the "'ADET' alanı" refusal.